In the data-logger window, Export CSV and Report PDF of a long group run with no feedback and cannot be stopped. The user waits on a window that looks frozen, with no way out short of killing the program. Both commands should show a progress dialog once the work takes long enough. Pressing Cancel there should stop the job quietly: no message, the file that was already at the chosen path left exactly as it was, and no leftover temporary file beside it. A regression test should cover both commands.

Today the CSV export takes the path from the save dialog and hands it straight to sonivel::WriteCsv with the records, so nothing reports progress or checks for a cancel. The report source for a window's records comes from ReportSourceOf, which feeds every record into a CReportCollector in one uninterrupted loop. For a group of hundreds of thousands of records, both paths do seconds of work with no way to stop. The fix belongs in the writers and the window: WriteCsv takes an IJobProgress, ReportSourceOf gets an overload that counts records and returns no value when cancelled, and the window drives them through a shared helper with a progress dialog. Since the collector's header now says the window collects on a worker, that side probably reads a snapshot of the records and still needs a careful look.

In this test file I want one test that loops over both commands, 32833 for CSV and 32834 for PDF, triggered through FindById on the dialog after double-clicking group 0. Each pass gets its own QTemporaryDir and a SCOPED_TRACE with the file name, so a failure says which command broke. I add 600000 records, enough that the work clearly outlasts the progress dialog's show delay. If it does not, the Pressed check fails with "the progress dialog never came up" rather than passing vacuously.

The Printing test already presses Cancel with a 20 ms QTimer that scans the top-level widgets for a visible QProgressDialog and clicks its button once. Copying that lambda here would duplicate a fiddly piece of code. So I move it into a small support class, testsupport::CCancelProgress, with Start, Stop and Pressed, and switch the Printing test over to it.

The assertions must pin down what "keeps the old file" means. The old contents end in "\r\n" and are compared byte for byte, which catches a truncated file, a partly written one, or any text-mode rewriting. The directory listing includes hidden entries, so a dot-prefixed temporary left behind still fails the test; only the file's own name may remain. The message list must stay empty, because a cancel is the user's choice, not an error to report.